When the SMTP relay sends a bad line, the protocol error text quotes that line verbatim. Control characters such as carriage returns or escape sequences then reach the terminal and the history raw, which can split or garble the message. The quoted line should show those characters written out, so the error stays on one readable line.

Today `ProtocolFault` is handed text built by wrapping the relay's line in literal quotes through `.arg(s)`. This happens in `StrayReply` and in both malformed branches of `ReadReplyCode`: the not-a-reply-line case and the case where a continuation changes its code. Nothing in the line is escaped. A CR, a tab or an ESC sequence like `\x1b[2J` goes straight into the error, and so does a `"` inside the line, which makes the quoting ambiguous. I don't want to strip these characters, because the point of quoting the line is to show exactly what the relay sent.

So I'll add one quoting helper in the anonymous namespace and use it at all three sites. It writes `\r`, `\n` and `\t` as named escapes and other bytes below 0x20, plus 0x7f, as two-digit `\xNN`. It backslash-escapes `"` and `\` so the quoting can be read back unambiguously. Everything else, non-ASCII included, passes through unchanged. The helper adds the surrounding quotes itself, so the format strings drop theirs. A new fault-case test pins down tab, CR, a raw ESC and embedded quotes in one line. Those are probably turned into real characters by the test script's own escape handling, which I still need to confirm.